Two comments in this test file no longer match the code. The Expected note says an "N" command is marked with -1, and the FeedLink note credits the main window. Readers get misled. The includes should also match what the file actually uses.

The comment on Expected says DueMs is -1 for an "N" that only has to come before its event. That does not fit an "N" that still needs its event time. I read it as meaning any negative DueMs marks an "N", with the event time stored as -DueMs. The comment should say exactly that, so whoever reads the check knows to negate the value rather than compare it to -1. Recovering the time with a negation or an absolute value probably calls for <cstdlib>. Meanwhile <functional> looks unused here, so I swap one for the other. I still need a quick scan to confirm nothing relies on std::function.

The FeedLink comment describes how the main window hands the link over. What matters to this test is the link's job: telling the feed that its port closed under it, as with an unplugged or failing line. I reword it around that. No behaviour changes, so the existing tests should pass unchanged.